Dialog scripts can only create plain windows today. The "Bitmap", "Button" and "Text" window types are not registered, so a dialog that asks for one of them cannot be built. Those widgets now exist and should be available to scripts. Text widgets need to look up translated labels, and the clipboard text needs to be readable. A button that closes a dialog should set the scripts' gReturnValue to its name, and a button's command should be run through the script. Without this, ordinary dialogs cannot be written.

At present TWindowScript's constructor registers only "Window" with TWindow::GetCreator. The comment above that call already says the other types get registered once their classes exist, and TImage, TButton and TText now do. So I register "Bitmap", "Button" and "Text" next to "Window", with their GetCreator functions, and include their headers. The widgets talk to the script only through the abstract script-host interface, not to the Lua state directly. That interface is gaining LookupLabel, GetClipboardString, RunAction and SetReturnValue, each with a harmless default, so the widgets still work when no script is present. Here I override them.

LookupLabel goes to the host's GetString with five empty arguments, and returns the label unchanged when there is no host. GetClipboardString goes to the host as well and returns an empty string without one. RunAction is inline in the header and forwards to DeliverMessage with the function. SetReturnValue pushes the value with lua_pushlstring using Length(), so embedded zero bytes survive, sets the global "gReturnValue", and returns early if GetState() is null. Tests should check three things: each of the three type names creates the matching widget; LookupLabel falls back to the label when there is no host; and after a close button fires, gReturnValue in Lua holds the button's name.